Several test files each define their own copy of the demo-shop template helper (and some their own string shorthand and fake dialogs/clock/authoriser), and these copies drift. The test-only fakes and helpers should live in one shared test-support place that every test includes, so fixtures stay consistent.

Right now this test file defines an inline demoTemplate() that calls templateDatabase with "demo" and a lambda loading loadDemoShop. Other test files carry near-identical copies, some inline, some in anonymous namespaces, two with a differently named lambda parameter. It also pulls the authoriser from payment/Autorizacao.h, while the scripted version used by tests is probably better kept under test support. I'll move demoTemplate into one support header, include the shared scripted dialogs, test clock and scripted authoriser headers, and delete the local definition. Files in anonymous namespaces can pull it in with a using-declaration rather than redefining it.

This file sits in ventara::test, so the shared function resolves directly without a using. The duplicated s() helper elsewhere is instead pulled in with a using-declaration. The console dialogs in the demo program should no longer derive from the scripted test class. A test run should confirm that every suite still builds and that the demo template loads the same data as before.